When the simulated display cannot listen on its screen socket, it prints only "cannot listen on the screen socket". It names neither the path nor the reason, so a developer cannot tell why startup failed. The message should give both, the way the press control's message already gives its path.

Today the DisplayStandIn constructor computes the board path for /tmp/vistrel.uds and creates its directory. It calls vnq_remove_stale_socket_file and then QLocalServer::listen, ignoring the result. main() can only ask isListening() afterwards, so the cause of any failure is lost. I'll replace the stale-file removal and listen call with listenByTheRule from socketlisten.h, which returns why the listen failed, or an empty text. I keep that text in a listenFailure member exposed as failure(). I'd rather use that shared helper than keep a local remove-then-listen sequence, so both simulated sockets report errors the same way. PressControl's message in main() also gains its failure() text, so it probably reports through the same helper and should be checked.

I'll move the path into a static socketPath() so main() can print it without an instance, matching PressControl::socketPath(). The directory is still created before listening. A test should check that failure() is empty on success. It should also check that failure() is non-empty when the socket cannot be bound, for example when the directory is unwritable or another server holds the path.